The hostsim headers, the record store among them, do not follow the brace and comment layout used elsewhere in the project. Namespace, class, struct and enum bodies open their braces on the same line, and short enums are squeezed onto one line. The goal is for these headers to match the project style. Reviews and diffs should then stay clean once the formatter runs, with no change in behaviour.

Right now the record store header puts opening braces at the end of the line. That goes for namespace hostsim, StoreObserver, RecordStore and the inline clear(). AllocationPolicy is a one-line enum, and the closing namespace comment is padded with two spaces. The other hostsim headers have the same pattern: Document, TagRules, FailureInjector, RecordLayout, RecordKey and Engine. My guess is they were written before the formatter configuration applied to them. I'm treating this as a whole-module reformat and not patching just one file. Otherwise the next formatting pass spills unrelated churn into functional reviews.

The target style is a brace on its own line for namespaces, classes, structs, enums and multi-line function bodies. Enumerators go one per line. Trailing comments get a single space before the //, or more where they line up with neighbouring trailing comments. One-line accessors like restoreCounters and empty() stay on one line. Nothing semantic may move: member order, default initialisers, enumerator values such as Seed's explicit numbers, and comments all stay as they are. The check is that everything builds and the existing hostsim tests pass unchanged. Running the formatter a second time should produce no further edits.